When the output folder is nested deeply, a stamp can get all the way through the timestamping service and then fail while writing its results. The copy, the receipt record or the certificate ends up with a path past the system's limit, after the receipt has already been paid for. Before anything is written or the service is asked, the tool should work out how long the results' names could become, including numbered suffixes and the longest receipt id a certificate name can hold. If the folder cannot take them, it should refuse with a clear error saying the folder is too deep.

Right now the numbered names of a stamp's results are only worked out while they are being written. `reserveOriginal` builds the copy's name from the display name's base and extension, falling back to the stem when the base is empty. It then tries numbered suffixes through `platform::numberedName`, skipping any number whose receipt record already exists. `writeExclusive` and `placeCopy` build numbered names inline in the same way. The certificate's name comes from `certificateBase` and uses the record's stem, and it is only known once the service has returned a receipt id. Nothing checks the folder against path length ahead of time, so a folder that is too deep only shows up as a failed write after the service has answered.

I want one function that returns the longest name each of the three results could take, so the job layer can test the folder before it calls the service. Its prediction has to match what the writers will really produce. So I'll pull the copy-naming logic out of `reserveOriginal` into a shared `copyName` helper, and the BASE-i + EXT pattern into `numberedFileName`. The writers and the prediction will then share one piece of code, instead of two that agree only by accident. The literal 180 in `sanitizeReceiptId` becomes `kMaxReceiptIdBytes` in the header. That lets the prediction build the longest possible receipt id, 180 'x's, from the same bound.

I can't just take the highest suffix number as the worst case. `numberedName` is given the extension's length and probably cuts the base so the whole name fits a limit, so a wider suffix doesn't always mean a longer name. Names whose suffixes have the same width do come out the same length, though. So it is enough to try one number per width: 1 for the unnumbered name, then 9, 99 and so on, capped at `platform::kMaxNumberedNames`, keeping the longest. Using `std::min` for the cap means the loop stops on the cap itself even if the cap isn't all nines. That needs `<algorithm>`.

The certificate is the case with two suffixes. Its base comes from the record's stem with that stem's suffix already on it, and then it gets a suffix of its own before ".pdf". So I'll nest the search: for each record suffix, build `certificateBase` with the longest receipt id, then search the certificate's own suffixes. The copy is different when a Save As dialog chose it. It is replaced, never numbered, so it is checked as it stands; the `numberedCopy` flag selects between the two.

On the job side, `resultNames` has to know the Save As path, its ".pdf" fix-up and `userStem` up front, rather than having `run` work them out later. It then asks `platform::namesFit` with these names and returns an error that quotes the folder. `run` should read the save path from `Names` instead of recomputing it. The long-path support on Windows in the platform layer changes separately; it needs a look to confirm `namesFit` agrees with what those calls actually accept.

A test should check that `widestResultNames` returns three names and that the copy's entry is the display name unchanged when `numberedCopy` is false. It should check that a long stem gives record and certificate names no longer than the limit `numberedName` keeps. It should also check that the certificate's name holds the full 180-byte receipt id. At job level, a folder nested deep enough should be refused before any result file exists.